The benchmark measures at most two plug-in builds frame for frame: the current one and an optional baseline. When I try several experimental builds of the debris renderer, I have to run it again for each one, and the runs are not frame for frame. I want to pass any number of extra builds, each measured alongside the others and labelled by its file name. The debris table should also show whether each row meets the agreed cost target: a frame with debris may cost at most 1.5 plain frames. Today the ratio is printed with no verdict, so it is easy to misread.

Today the bench registers a "baseline" build when `--baseline` is given. It then registers the plug-in itself, labelled "current" if there is a baseline and left blank if not. The options hold only these two paths. After the main rows, `PrintComparison(rows[0], rows[1])` runs whenever `builds_.size() == 2`. The debris table prints the debris-to-none CPU ratio, `row.debris.cpu / std::max(row.none.cpu, 1e-3)`, as a bare number.

To measure more builds in one run, I want a repeatable `--variant PATH` option that collects paths into a vector. Each path goes through the same `AddBuild` as the others, after the current build, so the rows keep their order: baseline, current, then variants. For labels, the file stem from `std::filesystem::path` is the obvious choice, since the user already named the files. I could add a label syntax such as `NAME=PATH`, but the option help promises "labelled by its file name", and that keeps the command line short. One catch: two variants with the same stem in different directories get the same label. I accept that for now. Long stems can also overrun the 18-character name column, though the 48-byte buffer protects against overflow.

The comparison condition has to change. With variants, `builds_.size() == 2` no longer means "baseline and current". A lone variant without a baseline would meet that test, and the comparison would then set the unlabelled plug-in against the variant as if the plug-in were the baseline. With a baseline plus variants, the size is above two and the comparison would silently disappear. The real question is whether a baseline was given. When it was, rows[0] is the baseline and rows[1] is current, whatever follows. So I key the comparison on `options_.baseline` being non-empty. Variants get their own rows but no pairwise comparison. A comparison of each variant against the baseline could come later.

For the target, I add `kDebrisTarget = 1.5` beside the other debris constants and the existing `kFrameOverMainTarget`. I compute the ratio once, and each row ends with "met" when it is `<= kDebrisTarget` and "not met" otherwise. The heading repeats the target so the column explains itself. The ratio keeps the same 1e-3 floor on the plain frame, so a near-zero plain frame still gives a finite ratio, though a large one that reads as "not met". The limit counts as met when the ratio equals 1.5 exactly.

This is a measuring tool, so unit tests matter less here. The things worth pinning down: several `--variant` flags each add a labelled row; the comparison appears only when a baseline was given and still pairs baseline with current when variants are present; a ratio exactly at 1.5 reads "met". The renderer's own tests, such as the per-shape render programs and the empty-tile checks, are what the variants are meant to be timed against.